The main window's commands carry only the program's own fixed key combinations, so Quit, Save As and similar commands ignore the keys the platform normally uses for them. Commands with a platform convention should answer to the platform's keys, with the program's own combination kept only where the platform defines none.

Each MainWindowCommand describes its action, menu item and tool button in one place. For keys it holds only a QKeyCombination `shortcut`. That ties every command to a single fixed combination, even where Qt already knows the platform's bindings through QKeySequence::StandardKey. I am adding a `standardKey` field that defaults to QKeySequence::UnknownKey, so existing command entries stay as they are. The window code then takes QKeySequence::keyBindings of that key when one is set, and falls back to `shortcut` when the platform returns no bindings. Keeping both fields, rather than replacing `shortcut`, covers the case where a standard key exists on one platform and is empty on another.

I am also correcting the struct comment. The result tool buttons now follow the same enabling rule as their menu items, and they have no shortcuts. Tests should pin down that the result buttons start disabled together with the menu actions. They should also check that a command with a standard key gets the platform bindings, and that one without keeps its fixed shortcut.